When the other head starts a synchronisation run and this head takes part, this head only starts polling register 70 and shows nothing. It should switch to the synchronisation view so the user sees the run in progress. If a completed-sync summary is already on screen, that summary must stay up.

Today, when T_GATEWAY_NAV_vRemoteSyncStatus gets TRUE, it sets s_bRemoteSyncInProgress, clears s_bSyncCompletionPending and, if s_bIsParticipating, calls vRunTimer(150) to poll register 70 during the other head's run. Nothing on the screen changes, so the run goes unseen on this head. The local-start path in the command handler is also getting a call to T_GATEWAY_NAV_vStartSyncView(TRUE, GWNAVDATA_SYNC_VIEW). The remote-status path should do the same inside the participating branch, which needs the screens and sync headers.

Before opening the view I set aside any screenshots with T_GATEWAY_NAV_vSetAsideScreenShots, so whatever was on screen is not lost. The edge case is a summary still showing from an earlier run. If T_GATEWAY_NAV_eViewState() is GWNAVDATA_SYNC_COMPLETE, I leave the view alone rather than replace the summary. A head that is not participating keeps its current behaviour. Tests should check that a participating head ends up in GWNAVDATA_SYNC_VIEW when the remote run starts, that a summary in GWNAVDATA_SYNC_COMPLETE is kept, and that a non-participating head gets no view.